When the user drags the map away from the vehicle, it stays there. The next centre at the same place is skipped because it reads the same as the last one sent. The map should come back to the vehicle on the next centre, even an unchanged one. A map that already shows the position should still not be redrawn.

Right now ApplyCenter builds the centre script and compares it with m_shownCenter, the last script this page ran. If they match, it returns without running anything. That keeps the window from redrawing the whole map on every paint. But it also means a drag goes unnoticed: the text still matches, so the map never returns. Only the page can tell whether the map still shows the position in its middle. A drag leaves the marker where it is, so only the map's own centre shows that it moved. So I'll send the script every time and let the page decide whether to redraw. It should redraw only when the marker is off at six decimals or the map's middle is off to the pixel. Probably the page's centring code has to change to make that check.

With that, m_shownCenter and the places that clear it go away: OnPageLoadFinished, Close, and the member in the header. The header comments need rewriting too. One test should drag the map with real mouse events, then check that the next centre at the same place brings it back in one draw. A further identical centre should cause no draw. The existing test that a centre the page already shows is not drawn again must still pass.